A SQLite history database given with --history-db is a file the run writes into. Today the output-collision checks ignore it, so it can point at the data file, the report or a trace without complaint, and the run may overwrite that file. These clashes should be refused with the usual error messages.

Today Outputs gathers the files a run writes: the report and the trace files, including the per-port traces for stations. Those entries feed the checks that refuse an output resolving to the data file or to another output, whatever its spelling. The history database is not in that list, even though a SQLite history writes into its file, and an empty file is turned into a database. So --history-db x/../keyb0.hex would write over the data file without complaint. I parse the option with ParseHistoryLocation and add an entry named --history-db only when the result is of Kind::Sqlite, using the parsed path rather than the raw string. A location that does not parse, or any kind other than Sqlite, stays out of the list, since only a SQLite file is something the run writes into.

The tests should pin two cases. A spelled-around path onto the data file must give "error: --history-db x/../keyb0.hex is the data file". Sharing a file with the report must give "error: --report out.json and --history-db out.json are the same file". Both messages come from the existing collision wording, and that second message also pins the naming order: the report first, then the history database.